The help describes the program in its own words and often puts window titles, button and menu captions, messages and topic names in double quotes. Nothing checks those quoted names against what the program actually shows. When a caption or message is renamed, the help silently goes stale, and a user hunting for a quoted button will not find it. I want the tests to catch any quoted help phrase the program doesn't have. I also want the About window's tests to confirm that pressing Enter on its focused BACK button closes it the same way as Back, the frame or Escape.

The About test currently closes the window by the frame and by Escape, then checks that result() is 1 and that the window can still be closed by Back. Keyboard handling is being reworked elsewhere: the name entry, menu bar keyboard access, and Tab leaving the pad instead of walking its cells. So Enter on a focused BACK should be pinned down too. I give the focus to the child named Button1, send Key_Return to it with QTest::keyClick, and expect the same result of 1. Then the existing "still usable afterwards" check runs after three closes instead of two. Whether the About window needs its own change for Enter to act on the focused button still needs a look. I rename the test to mention Enter as well.

The bigger gap is in the help. The help likely describes these keys, and it quotes captions and messages in double quotes. Today no test ties those quotes to anything. I could keep a hand-written list of allowed phrases, but that list would drift just like the help. It is better to collect what the program can actually show. That means the window title and every child's "text" and "title" property for the main window, the second window and the About window. I build these through testsupport::ProgramWindows and a fresh TForm3. Messages are assembled from string literals in the sources, so I also take every double-quoted literal from the .cpp files under app, components and data. MERIDOC_SOURCES names the source root, so the test build has to define it; I need to check that it does.

Some details need care. Qt captions double an ampersand to show one, so "&&" becomes "&" before comparing. My literal regex allows escaped characters and stops at a newline. I unescape \" and \\ in the captured text so it matches what is displayed. Every source file must read successfully; a failed read is reported instead of silently shrinking the set.

On the help side, I parse meridoc-help.txt into topics with ParseHelpTopics and take every double-quoted run in each topic's text. A quote can wrap across lines, so any newline with its surrounding spaces collapses to one space. A phrase is accepted if FindTopic finds it as a topic name. It is also accepted if some program text equals it after trimming, with empty texts excluded so a blank caption cannot match an empty quote.

One case is a prefix match. The help writes things like "MERIDOC   TANRO", where a caption ending in blanks is followed by a file name. So I also accept a phrase that starts with a program text ending in a space. I require that text to be longer than four characters, so a short caption with a trailing blank cannot vouch for nearly anything.

Each failure names the topic and the offending phrase, so a stale quote is easy to find. The test also counts the phrases it checks and expects at least 10. Without that, a broken regex or an empty help file would let it pass without checking anything.